Redrawing the picture is slower than it has to be. Today the window draws the time diagrams first and only then computes the spectrum, one after the other. The two should overlap, because the redraw runs on every drag frame. The spectrum must stay bit-identical to what it is now.

Draw_picture currently calls Draw_time_signal on the canvas and then Compute_spectrum with the table, the linear/log flag, the spectrum to fill and the cache. The calling thread does these one after the other. The grid workers sit idle while the time diagrams are drawn, and the drawing thread only joins the grid work once drawing is over. The drawing reads only the table, and the spectrum computation reads the table and writes only the spectrum and its cache. So the two can overlap. I could spawn a separate thread for drawing, but the existing GridWorkers pool is already there. Splitting its Run into a start half and a finish half lets the workers begin on the grid points while this thread draws, and then this thread takes whatever ranges are left.

I wrap that in an RAII object built before Draw_time_signal, with an explicit Finish afterward. Nothing may change the table, the spectrum or the cache before Finish, and no other job may start on the workers until then. The overlay calls that follow read the spectrum, so Finish has to come before them. With no workers, Finish computes everything. The destructor finishes if Finish was skipped, which covers an exception thrown mid-draw. The cache test should also run background computations while the caller reads the same table, and check that the results are the same bits as the full computation.